The main window has no way to open the application settings. Users can open a telemetry file and export sessions, but they cannot reach the settings dialog or change options while the app runs. A Settings button is wanted beside Open, with a tooltip.

Right now the top row of TfmMain holds only btOpen, aligned to the top, followed by the file labels, the progress strip and the image. The header has no member and no slot for settings. I add a btSettings pointer next to btOpen and declare a private btSettingsClick handler. I put its body in a separate mainwindow_settings.cpp so this header and the main window source don't grow. The handler's follow-up work, whatever has to be redone after OK, probably goes into a nested class TSettingsFollowUps, which I only forward-declare here. The file's header comment gets a line that points to settingsdialog.h, settingstakeover.h and the handler's file.

For the layout, I stack Open and Settings in a vertical layout with a stretch below them, so both stay at the top the way Open does now. I connect clicked to btSettingsClick just as the other buttons are connected. A test should check that a child named "btSettings" exists, that it sits under Open, and that clicking it opens the dialog. It should also check that cancelling leaves the settings unchanged.